The seed shop and the building shop each handle a card press with their own near-identical code: close the panel, play the buy sound, then hand over the item. That duplication invites drift between the two. A press should behave the same in every sliding shop, and each shop should only supply what it hands over.

Right now cBuySeeds::onBuy and cBuyBuilding::onBuy each fetch their singleton, call leave(), call playBuySound() and deliver. The seed shop calls cSeedPackage::makeBought with getSeedType. The building shop calls cManufacture::createBuilding with getOfferedType. The order of the sound and the handover also differs between them. Both type getters only read the button's user value, so the only part that really varies is what gets handed over. I'll move onBuy into cSlidingShop as a static handler. It finds the shop by walking the button's parents, the same walk onCancel already does, so I'll factor that walk out. Then it leaves, plays m_buySound and calls a new pure virtual deliver(UInt) with the button's user value. Finding the shop by parent rather than by getInstance() makes the handler work for any subclass.

In cBuySeeds, onBuy becomes deliver(UInt _crop), which calls makeBought and keeps the note that the seeds are paid for later. playBuySound goes away because it is folded into onBuy. Wherever buy buttons get bound to the old onBuy probably needs to point at cSlidingShop::onBuy instead. A test should pin down that pressing a card closes the panel, plays the sound once, and produces a package of the crop on that card. It should also check that a button with no shop among its parents does nothing.